The core commands are still named after the old window's event handlers, such as the slot-list click, the Edit > Insert and Edit > Restore menu clicks, and the form load. Their front end is still called a "shell". The command-line tool and the tests therefore read as if they were clicking a window. Choosing a slot also requires a front end, although picking a slot is only a change of state. The core operations should be named for what they do, and selecting a slot should need no front end. Window-only work, such as ticking the chosen slot in the menu, should belong to the window. The Insert tests must keep checking exactly what they check today.

Today the Insert tests drive the core through handler-named entry points. To choose a slot they call `skinl_Click(g.state, g.shell, slot)`, and to run the insert they call `mnueditInsert_Click(g.state, g.shell)`. They then check what a `RecordingShell` collected: `events`, `statuses`, `messages` and `busy`. The shared `TestGame` helper starts a game through `Form_Load`. The terminal front end is a `TerminalShell` deriving from `WindowShell`. So the core's vocabulary is the window's vocabulary, even for callers that have no window.

The real problem is the slot click. It takes a front end, probably so that it can tick the chosen slot in the menu. A command-line insert has no menu, and the tests have to throw away whatever that call recorded before they start counting messages. I want to split it. A plain `SelectSlot(state, slot)` only records the selection. The presenter's own `skinl_Click` calls it and then ticks the menu through a `TickSelectedSlot` helper, and it also does this after start-up. Insert becomes `InsertIntoSelectedSlot`, restore-all becomes `RestoreOriginals`, and start-up becomes `StartUp`. `StartUp` returns a result with an `outcome` field, and the presenter already reads that field. The front-end interface becomes `FrontEnd`, and the recorder becomes `RecordingFrontEnd`, held as `ui`. I could keep the old names as thin wrappers, but then every caller would have two names for one operation. The only caller left on the handler names would be the presenter's own window methods, and those names do fit the window.

In this file the change is mechanical. Every `g.shell` becomes `g.ui`. The reset after choosing a slot becomes `g.ui = test::RecordingFrontEnd{}`. The direct calls use the new names. The expected event and status sequences stay exactly as they are, because the commands' output does not change, only the names they are reached by. I keep the reset after `SelectSlot` even though selection no longer records anything. It makes clear that only the command's own output is counted, and it also clears whatever start-up and `LoadPicture` left behind.

Other code has to move with this. The header gains `SelectSlot`, `InsertIntoSelectedSlot`, `RestoreOriginals` and `StartUp`. The CLI's `Command` struct and its handlers switch to `Terminal& ui`. The `TestGame` helper includes `support/recording_front_end.h`, and `Start` returns `StartUp(...).outcome`. While I am in the helper, `Resource` should give paths with the platform's separators, since that is how the program prints them. The presenter routes its menu handlers to the new functions. I still need to check any other tests that used the old names.

The tests should still pin down three things. First, a first insert backs up each archive once, with the events in that exact order, and later inserts make no further backup. Second, every refusal or failure leaves exactly one message with the expected title, icon, opening text and last line. Third, after a refusal or failure the front end is not left busy, the last status is not "Done.", and the archives are left exactly as the case requires.